Today the line splitter hands on a line that is too long as its first MaxLineLength + 1 characters. Nothing should be read out of a truncated line, whatever its parser would make of those first characters. A line too long should instead be dropped whole and never handed on, and the next line should still arrive intact. The fuzz harness must then expect exactly that behaviour.

The fuzz harness checks every line the splitter hands on. It accepts anything up to MaxLineLength + 1 characters. ExpectedLines builds the model of what the splitter should give. In that model each newline-ended line is cut to at most MaxLineLength + 1 characters. A trailing unended stretch longer than MaxLineLength is also emitted once, cut the same way. That matches the splitter's current behaviour. The splitter now stops handing on cut lines and only counts them, so this model is wrong. The harness would flag missing lines that are now meant to be missing.

I am updating the model to match. For each newline found, the line is kept only when end − start is at most MaxLineLength, and it is kept whole. A long line is skipped entirely. An unended tail is never emitted, whether short or too long, because the splitter only hands on lines that are ended. CheckLine tightens its bound to line.size() <= MaxLineLength, so any line longer than that now counts as a failure. The header comment should say the same thing. Whether anything here compares against the new count Take returns is something I still need to check where the splitter is driven. The fuzzer should at least confirm that the produced lines equal ExpectedLines across arbitrary piecewise feeding. That includes a too-long line that straddles buffer boundaries, and the line right after it arriving whole.